Bulk writes to the journal, such as changing an account across hundreds of thousands of lines or the year-end closing, are much slower in books that keep document versions. The version triggers fire once per row, so one document is bumped again and again. We need a way for the program's bulk writers to make such writes at about the cost of books without versions. Each touched document must still end up advanced exactly once, and untouched documents must stay unchanged. The version triggers must always be back afterwards, including when the write fails and is rolled back.

Today every change to MVT, and to the other versioned documents, goes through row triggers. Their names start with kTablaVersiones or kTablaVersionesDoc followed by an underscore, and they bump the document's row in the version table. That works for a user editing one document. A bulk UPDATE over a million lines, though, runs the trigger a million times and upserts the same few keys repeatedly. SQLite has only FOR EACH ROW triggers and no switch to pause them, so the cost can't be avoided while the triggers exist.

I'll add a scoped object, EscrituraMasiva, that the caller creates inside its own BEGIN. Its constructor reads the name and SQL of each version trigger from sqlite_master. It always takes the journal ones, and the document ones only when `todos` is set. It keeps the SQL and then drops those triggers. Terminar re-executes the saved CREATE statements through ExecSql, so a failure there surfaces. If Terminar was never reached, the destructor re-creates them with plain sqlite3_exec and ignores errors, because a destructor must not throw. All of this is DDL inside the caller's transaction. On the failure path the drop and the re-create are both undone by ROLLBACK, so the triggers are never left missing.

The catch-up has to be done set-wise, one row per document. AvanzarDiario takes a WHERE over MVT and upserts every distinct non-null (descdocu, numedocu) it matches, starting at 1 and adding 1 on conflict. It must run before the write: a filter such as "numecuen LIKE '110505'" no longer matches once the accounts have changed. AvanzarTodos covers writes whose scope I can't express beforehand. It bumps every document present in MVT and mvtMaestro, and, with `todos`, every key of each DocumentoVersionado from DocumentosPresentes. That is coarse, and a document present in both MVT and mvtMaestro is bumped once for each of them. The upsert relies on a unique key on (descdocu, numedocu) and on (clase, clave); I'll confirm the table definitions give that.

Edge cases. Books opened read-only or never upgraded may lack the version tables, and some may lack mvtMaestro. So I'll add a small Existe helper that checks sqlite_master case-insensitively, and skip the missing tables rather than fail. The LIKE patterns escape the underscore with '^', so only triggers with the real prefix are caught. Rows with NULL document keys are skipped, matching what the row triggers can record. Renumbering is a poor fit: old and new keys both matter, and a document has only about 21 rows. So I'll leave that on the row triggers, one document per transaction, since dropping and restoring the triggers costs more there.

Beyond this file, the header needs the class declared, with its members db_, todos_, terminada_ and disparadores_. The program's bulk writers need to adopt it; I still need to check which ones qualify. The escrituras-masivas benchmark should time the trigger path through this class, now that the helper no longer wraps SQL in its own BEGIN/COMMIT. The closing benchmark writes its floor case with raw SQLite. The program's layer completes a book's schema on open, which would add triggers and skew the floor. For the same reason, its schema query should keep only tables and indexes.

The test should create books, insert lines for CE1 twice, CE2 and NC1, and then run a masiva account change on the 110505 lines. It should check that CE1 and CE2 each advance by exactly one and NC1 doesn't move. It should also compare the trigger names and SQL before and after. A second block calls AvanzarDiario("1") and leaves without Terminar, then rolls back. Versions and triggers must be unchanged, and a normal update on NC afterwards must bump NC1 through the restored trigger.